Brace placement and line wrapping are inconsistent across the codebase. Some function bodies open their brace on the signature line and others on a line of their own. Short switch cases are split over several lines, and long signatures are wrapped by hand. This file, a test helper for scripted message boxes, should match the project's single formatting style so that diffs stay clean and reviews focus on behaviour. Nothing in its behaviour should change.

This file defines the name helpers for Buttons and Icon, the ScriptedMessages destructor, and ask. All of them put the opening brace on the signature line. Each switch case puts its return on a separate line. The ask signature is broken after the buttons parameter even though it fits on one line. The other files being reformatted in the same pass follow one style. Function braces go on their own line. Case labels with a single return are collapsed onto one line. Includes are sorted, so builders.h comes before forms.h. Long argument lists are rewrapped to the column limit. This file needs the same treatment. The most reliable approach is to run the formatter with the project configuration rather than edit by hand, so that every file ends up identical to what the tool would produce.

The edge cases are about meaning, not layout. The switches must still end with return "?" after the closing brace. The destructor's EXPECT_TRUE message text must stay byte-for-byte the same. The ADD_FAILURE text in ask must not change either. No test needs to change. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report this file as clean afterward.